The program cannot yet tell how a program it started ended, and it cannot recognise that program again from another run of itself. It also cannot tell whether the machine's package installer is busy, and it cannot clear the read-only flag on its own copies so that it can delete them. These checks are needed so that uninstall and update steps behave correctly on both Windows and the portable (POSIX) build.

The system interface is gaining four process queries and one file operation, so the portable header has to declare matching overrides. The harder part is the exit status. WaitForProcess on POSIX reaps the child with waitpid and records the pid in ended_. After that reap the status is gone, and nothing can ask for it later. Windows can read it back from the handle whenever it wants, but POSIX cannot. So I am storing the status at reap time in a new std::map<int, uint32_t> statuses_ beside ended_ and detached_. A normal exit stores WEXITSTATUS. A signal death stores 128 plus the signal number, which keeps the value in one uint32_t. CloseProcess must erase the entry, so a reused pid cannot report a stale status. I need <map> for this.

ProcessIdentity combines the pid with the process start time, because a pid alone can be reused. MayStillRun parses that string strictly. On POSIX it rejects ids of zero or above INT32_MAX, and it treats a different start time as a process that has ended. InstallerBusy looks for a running runner program. Tests should cover the following: the exit code and the signal case after a wait, nullopt before any wait and after close, malformed identities returning false, and MakeWritable refusing symlinks and directories.